This source file no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements in the module setup: the import list from `._store`, the `PathLike` alias, the loop that fills the base matrix dtypes, and the registration of `GroupPreparedDataBuilder`. Any formatting check fails, and the next real edit here would bury its change under unrelated rewrapping. Please bring the file in line with the current rules, alongside the other sources being reformatted, so reviews show only real changes. Behaviour must stay exactly the same.

In `populate`, the module setup wraps several long statements at a fairly narrow width. It imports four names from `._store`. It sets `PathLike` as a `Union` of the builtin `str` and `Path`. It loops over a fixed list of matrix keys and maps each to `FLOAT_STORAGE_DTYPE`. It registers `GroupPreparedDataBuilder` through `add_class`, with a designated-initializer struct listing fifteen instance methods and three static methods. All of this works. The trouble is only the layout: the line breaks fall where the formatter would no longer put them.

The cause is probably a change to the shared formatting settings, which now allow longer lines. The related sources being reformatted point to other rule changes as well. Short function bodies no longer stay on one line, `double (&lanes)[kLanes]` gains a space, and macro continuation backslashes are aligned further out. Code formatted under the old settings now gets rewrapped by the formatter. In this file, the argument lists pack more names per line. The `PathLike` call and the `add_class` call each move their argument onto its own indented line and then fill to the wider width.

I could hand-tune only the worst lines. But that leaves the file drifting from what the tool produces, and the next person to run the formatter would see the same churn again. It is better to take the formatter's output as is, for this file and for the others in the same pass, so the tree settles at one fixed point under the current settings. I won't restructure anything while I'm here, for example by pulling the method list out into a named variable. That would turn a pure reflow into a change someone has to actually review.

The risk in a change like this is changing meaning by accident, so I need to check that each list keeps its contents and order. The import list must still name `BinaryPreparedDataStoreBase`, `clean_matrix`, `component_dataset_key` and `normalize_yyyymmdd`. The dtype loop must still cover all nine keys, from `industry_matrix` through `rq_get_dividend`. The `.methods` list must keep every definition in the same sequence, from `builder_init_def` to `assemble_payload_def`. The `.static_methods` list must still hold `normalize_ddb_backtest_date_def`, `tolvane_factor_date_def` and `empty_like_def`. Method order may affect how attributes are registered, so I want it kept identical, not merely the same set. The designated initializers must also stay in declaration order, `.name`, `.doc`, `.methods`, `.static_methods`, or the build breaks.

Nothing beyond the other reformatted sources should need to change. For checking, the main test is that the formatter reports no differences for the file. Beyond that, the built module should still expose `PathLike`, the storage dtype constants, the base matrix dtype mapping and `GroupPreparedDataBuilder` with the same methods and static methods as before. Any existing import-level or builder tests should pass unchanged.